On a fresh Wine prefix, or any session where the COM service cannot start, the program's first use of speech hangs the user interface for about three seconds at each step: listing voices, creating a voice, opening the audio output. All of these speech objects live in an in-process library, so nothing should have to wait on an out-of-process COM lookup. The wanted outcome is that speech setup never blocks the interface this way.

Right now every SAPI object is created with CoCreateInstance and CLSCTX_ALL: the voice in the enumerator's creation loop, the MMSystem audio output, and the object token category that lists voices. CLSCTX_ALL lets COM try local and remote servers too. When a class is missing from the system, COM goes on to ask the COM service. In a session where that service cannot start, as in a new Wine prefix's first session, each such lookup stalls the calling thread for 3 s. That thread is the user-interface thread here. All SAPI 5 classes are in sapi.dll, so asking for CLSCTX_INPROC_SERVER loses nothing. A class that is really absent then fails at once and takes the existing nullptr-return paths.

I could instead start the lookups off-thread or cache failures, but that hides the delay rather than removing it, and a narrower context is the plain statement of where these classes live. I'll put a comment on TSapiPlatform saying why, so nobody widens it back. Any other CoCreateInstance with CLSCTX_ALL elsewhere in the speech code probably needs the same look. Other shell code already uses CLSCTX_INPROC_SERVER. A test should pin down two things: with SAPI present, voices still enumerate and speak; and creating the platform's enumerator and audio destination returns promptly, with nullptr when the class is missing rather than a hang.